Typing near the start of a very large one-line page, such as minified mark-up, should cost about what it costs in a small page. The same holds when a screen reader asks about the caret after each key, and when the user moves by word or double-clicks inside a very long word. The Qt window benchmark has no mode that measures any of these, so a slowdown here goes unnoticed. I want window_bench modes `typing URL SMALL`, `typing-reader URL SMALL` and `word URL SMALL`. Each should report times for the big page beside a small one.

Today window_bench can time a page shown in the main window, a long line, a large page, edits through the text view, an idle window and arrival after Open URL. None of these times a single key at a known place in a huge one-line page. None touches the accessible text interface, and none times word movement or a double click. In the accessible text interface, `text`, `characterCount` and `boundaries` each go through `memo()->shownText()`, the whole shown text. So a screen reader's question after a key probably costs in proportion to the page. That work is being reshaped to read only the stretch asked about, through `shownRange` and `shownLength`. I need a benchmark that shows whether it works in the real window.

For the typing modes I show the page in `Form1->Memo1`, focus the view, and press Ctrl+Home. Then I press Right 100 times and repaint. This puts the caret 100 bytes in, which holds because the pages start with ASCII. Each timed step is `QTest::keyClick(view, 'x')`. With the reader I follow each key with what a screen reader asks, going through `QAccessible::queryAccessibleInterface` and its `textInterface()` and not through TMemoView directly. The questions are the cursor position, the character count, and `textAtOffset` at the caret for CharBoundary and WordBoundary. That path runs the real bridge code the reshaping changes. I add up the sizes of the answers so the calls count as used. If the sum is zero I fail, because that means the reader was told nothing.

The reader mode only means something with the accessibility bridge active, which needs a display with an accessibility bus. I check `QAccessible::isActive()` first and fail clearly rather than report times that measured nothing. If the view has no accessible text interface I also fail. Each page is fetched once and shown from a `PageBuffer::copyOf` copy, so the small page and the big one go through the same path. The small page runs first and gives the baseline, reported as `type_small_ms` or `type_small_reader_ms`. The big page follows as `type_start_ms` or `type_start_reader_ms`.

The word mode shows a page whose first line is one very long word, and a small page. Before each step it goes home with Ctrl+Home and repaints. It then times Ctrl+Right from the start of the word. It also times a double click at (30, 8), roughly the third character past the margin. I give the click the way a hand does: `mouseClick`, then `mouseDClick`, then `mouseRelease`. That sequence is a press and release followed by the press the toolkit turns into a double click, so the selection path really runs.

Afterwards I check that the editor has a selection and that it does not end on a newline. Otherwise a click that selected a whole line, or nothing, would still produce a time. That check is the assertion a correct run must pass. The times themselves are for comparing a big page with a small one, not for pass or fail.

Alongside the new functions, the `modes` table needs `typing`, `typing-reader` and `word`, each taking two arguments. The usage text needs the same three, `main` needs to dispatch to `runTyping` and `runWord`, and the header comment needs to describe the new modes. `<QAccessible>` has to be included. The native Windows memo bench probably gains a similar typing measurement, and the edit-tracking index gains its own unit tests.